The interaction code has a duplicated include of the notation print header. It also has a game-end check that crams its condition and return onto one overlong line, so it does not match the line-length and layout style used elsewhere. Remove the duplicate and bring the layout in line. Behaviour must not change.

At the top of the file, "notation/print.h" is included twice in a row. The include guards make this harmless, but it is noise. In find_end, the no-legal-moves branch puts the condition and the ternary return of checkmate or stalemate on one line that runs well past the width the rest of the code keeps to. The other files touched in this cleanup get the same treatment. Long conditions are wrapped, and one-line switch cases and if/else bodies are split so each statement sits on its own line. I follow that layout here rather than, say, converting the ternary to an if/else. Splitting the return onto its own indented line is enough and keeps the logic identical.

Nothing semantic changes. The same header is still included once. find_end still returns checkmate when the side to move is in check with zero legal moves and stalemate otherwise, then falls through to the draw_by_rule switch. No new test is needed. The existing game-end and draw tests, if any, should pass unchanged.